Stretching a picture so that one side ends up as a single pixel fails today. The resampler refuses it with "Cannot shrink the picture to 1 x 1: a side that shrinks must keep at least 2 pixels". Real inputs hit this. A very wide strip such as 32767 x 2, or a tall column, gets a thumbnail whose short side rounds down to one pixel. A 2 x 2 image shrunk to 1 x 1 fails the same way. These should produce a sensible picture rather than an error. The side that collapses should carry the mean colour across it, rounded half up. The other side should be filtered as usual. The streaming interface should behave the same way.

Right now CheckStretchSizes throws whenever the target width is 1 and the source width is greater than 1, and the same for height. The reason is that AxisScale for a one-pixel target gives a scale of 0. MakeContributors asserts scale > 0 because its window width is support / scale, and that cannot be computed. A 1 x 1 source copied to 1 x 1 is fine, because that side keeps its size. Any reduction down to a single pixel is refused. The test OneByOneCopiesAndSmallerTargetsOfOnePixelFail pins that refusal down, and so does the RowCountIsChecked test, which expects TStretchStream(3, 3, onePixel) to throw.

One fix would be to teach MakeContributors a special case for scale 0, with a single contributor spanning the whole source. That would push the case into the filter code and into every SIMD path. Each kernel would then weight the source pixels with its own shape rather than equally. What I want is simpler to state and to check. A collapsing side becomes the plain mean along that axis. After that, the passes see a side of 1 that keeps its size, which they already handle. So I put the averaging in TStretchStream::TState, in front of the passes. Every source row is either summed to one pixel or folded into per-byte column sums. When both axes collapse, I sum the whole picture and round once, so a 1 x 1 result is not rounded twice. The rounding is (sum*2 + n)/(n*2), which means halves go up.

There are some edge cases. When only columns are averaged, nothing can reach the passes until the last source row arrives, so the single averaged row is produced at the end. The sums must be quint64, because a 32767-wide strip times 255 times many rows overflows 32 bits. The stream still has to count source rows, not pass rows. Finish must throw if rows are missing, and AddRows must reject extra rows with EOutOfRange, just as before. The assertion in MakeContributors stays in place, and its comment now explains that scale 0 never reaches it.

In this test file I split the old test in two. OneByOneCopies keeps the copy check. ASideOfOnePixelIsTheMeanAlongIt builds the expected result independently: Averaged computes the mean along the collapsing axes, and then PlainStretch filters that mean to the target size. The test compares this to StretchBitmap for every filter and every available SIMD level. It also feeds a TStretchStream rows one and two at a time and checks that the output bytes match. The cases cover both axes alone and together, 2 x 2 and 1 x 2 style corners, enlargement on the other side (20 x 2 to 50 x 1), and sources that are already one pixel on the kept side (1 x 30 to 1 x 1).

APlainStripKeepsItsColourOnASideOfOnePixel uses a flat colour at 32767 x 2, 2 x 32767 and 2 x 2 with Lanczos3. It checks that the mean is exact and that the large sizes go through without trouble. The RandomSizes comment changes to say it skips these sizes because the plain reference does not average. RowCountIsChecked now checks that a 10 x 5 to 1 x 1 stream refuses Finish after 3 rows, rejects 3 more, accepts 2, and then finishes with the expected channel value.

Elsewhere, the thumbnail tests gain cases where the short side rounds to one pixel. The test that expected a null thumbnail when the resampler fails no longer fits, and gives way to strip thumbnails whose short side is checked against a two-colour mean.